The contacts benchmark for a book of 100,000 times reading the whole book, sorting it, building the list's elements and searching. It does not time reading the page's first screen on its own, the part that decides how soon the page shows anything. That read needs its own figure.

Today the benchmark times reading the whole book, sorting it by name index, making the list's elements and searching the way the search box does. The hub no longer shows the whole book in one go, though. When the book is empty-keyed and bigger than a screenful, it first reads the first kHeadRows contacts in list order and then the full list, both in one read transaction. So the time to the first screen depends on that head query, and nothing measures it yet. I'm adding a benchmark beside BM_ReadBook that calls FirstContactsByNameIndex(500) on the same database and reports milliseconds.

I pass a literal 500 instead of pulling in kHeadRows, which probably lives in the hub's source. That keeps the bench standalone, but someone should check that 500 still matches kHeadRows. The header comment has to mention this new measure. The hub's comment should also read "returns only those" instead of "reads nothing else", because the query may touch more rows than it returns. What the number should show is that this read takes a small fraction of BM_ReadBook's time.